The planner plans for the bare lens. When a tele extender, close-up lens or extension tubes are switched on, it shows field widths, blur and depth that the calculator does not use, and nothing says which optics a plan assumes. When no lens value can be computed yet, the mode table blanks every row, even frame-only values like exposure, event frames and record time. Field-per-pixel shows in the calculator's length unit, which is too coarse to read. Column headings do not explain how values are computed. Plans should follow the mounted optics, name the attachments, and show what can be computed.

Today `PlanPrerequisite` checks the focal length and the field ratio together, then the distance, the f-number and the pitch. Whatever it returns decides the whole mode table: `ComputeModeTable` sets `table.reason` from it and skips every row with `continue` before it computes anything past the frame rate and the image size. The planner also takes the bare `CalcState` as given. When a tele extender, close-up lens or tubes are in force, the calculator's field and field ratio differ from what the planner computes, so the two windows disagree about the same setup.

I want the planner to plan for the optics as mounted. `Plan` gains a `mounted` state, which is `state` passed through the attachments in force, plus an `attachmentsIncluded` text. The prerequisite is then judged on that mounted state. For the mode table I can't just reuse the mounted state's field, because each mode has its own sensor width. So each row builds its bare `AdjustedOptics` from the row's field width and ratio. It then passes that through `ApplyTeleExtender`, `ApplyCloseUpLens` and `ApplyExtensionTubes`, in the order the attachments sit, and takes the adjusted field width and ratio from the result. `ComputeModeTable` gets an `AttachmentChoices` parameter defaulting to empty, so existing callers keep the bare-lens behaviour. Adjustment runs only when `IncludedAttachments` is non-empty. That text reads "with 2x, +2D, 5 mm" from the item lists, and an item counts only when it is on and its index is above 0 and inside the list.

Next, the prerequisite gets reordered and sharpened. Distance comes first, then focal length, then a new check that the object lies outside the focal length. That check requires the distance to exceed 0.001 times the focal length in mm, probably because distance is held in metres, and it fails with `kInsideFocalLength`. Field ratio, f-number and pitch follow. The comment has to say which values don't depend on this check: the camera mode alone, light in stops, the advised focus and the lens kit. In the mode table, exposure, event frames and record time move above the `continue`, so they fill in even without a lens. Field width, field per pixel and blur still wait for a usable lens.

For display, Field/Pixel gets the unit "fine", meaning mm for metric length units and inches otherwise, with `FromMetersFineFactor` to scale. `ColumnUnit` replaces the dialog's inline "length" test so headings and values agree. Each `Column` carries a one-line tip, many with a formula. The dialog combines the tip with a value's reason, and reasons already given elsewhere on the page aren't repeated. Notes keep their line height when empty so the page doesn't jump. `ShutterLimit` gains `exposureUs`, the longest exposure within the blur limit. Kit pixel blur switches from tenths to "%.4g" to match the other blurs.

Edge cases include choices that are on but at index 0 or out of range, which count as bare. A mounted state can also fail the prerequisite where the bare one passes, or the reverse. The event and memory inputs may be unusable while the lens is missing. Callers of `ComputeModeTable` and whoever fills `Plan` need to pass the choices. The setup sheet and the dialog should probably show `attachmentsIncluded`, and that still needs a look.

Tests should pin down several things. The `IncludedAttachments` text should be right for each mix of choices and empty for off, index 0 or out of range. The prerequisite order and the inside-focal-length message need checks. A table without a lens should still give exposure, event frames and record time. A mounted row's field width should match the calculator's for the mode in force. `ColumnUnit` should give "mm" for Meters and Mm and "inches" otherwise.